When a UI handler in the stress test never returns, the run hangs with no output, and nobody learns the seed or the last events. A stall should be reported like a crash: print the log with its replay command, then fail the run.

Today the event log only prints from InstallCrashReport's paths: a fatal signal, an abort or a sanitizer report. A handler stuck in a loop or a nested modal wait raises none of these. The process just sits until an outer timeout kills it, and the seed and recent events are lost. I want a detached background thread that checks the event count once a second. If the count has not moved for the given number of seconds, it prints Log() to stderr and aborts. Before aborting it restores SIGABRT to SIG_DFL, so the crash handler does not print the same report a second time. The driver then calls it with 180 seconds right after InstallCrashReport.

Because another thread now reads the count, events_ has to become std::atomic<long>. Events() and Print use load(), and Print loads the count once into a local so both numbers it writes agree. I keep a separate counter of unchanged seconds and do not track wall time. The test should be slow but honest: sleep in one handler for longer than the limit and check that the report and the replay line come out.